Two things in the contract receipt form (frm合同收款) need fixing. First, the receipt type kept in ZPDYPJLX.INI in the program folder (GBK-encoded, a line such as "02 全电发票,1") should be preselected in the type box when the form opens. Only an entry matching a listed type exactly should be chosen. Second, after using the item-settings button, every invoice line should be worked out again from the current item settings: rate, tax, item name and the totals. This must happen even when the settings window cannot be opened yet, so the invoice never goes out with stale rates.

The form has a receipt-type combo (Combo2) and an item grid (MSFlexGrid2). Picking a node in TreeView3 fills a line's attributes from 税控盘收费项目设置. The form probably does not yet read the type that the print setup keeps in ZPDYPJLX.INI, so Combo2 opens on whatever it defaults to. I also expect Command22, which leads to frm开票项目设置New, only tries to open that window. It then leaves the grid holding the rate and name cached when each item was chosen. Until that window exists, the shell only reports it as unavailable. That makes the button look like it did something while the lines stay wrong.

For the kept type, the part before the comma is what matters. I want an exact text match against the combo entries rather than a loose or trimmed comparison. A line with doubled spacing then selects nothing, and currentText stays empty instead of landing on a guessed entry. The file is read through the platform GBK helpers, so the Chinese names survive.

For Command22, I want to show the unavailable message through shell::WindowRegistry::notAvailableText, then re-read the settings for every line whatever happens with the window. Re-reading only after a successful close would miss exactly the case that exists today. The settings store the rate as a percent (1.5), so the line keeps 0.015 as its rate. The grid shows it rounded to two places as 0.02. Tax is taken out of the amount including tax: 106 gives tax 1.57 and net 104.43. Both totals, Text1[3] and Text1[2], must follow, and the item name column (13) must take the new SKXM. The value kept in invoiceLines has to be the full-precision rate, not the rounded display text.

The tests pin this down. A data-driven test writes one INI line, opens the form for GG-00000107 and removes the file, then checks Combo2. One row has the exact entry, the other has different spacing and expects nothing chosen. A second test sets a 106 amount and picks item 102 at 6.00 tax. It then changes the stored rate and name and clicks Command22. It checks that exactly one unavailable prompt appears, then checks the grid cells, both totals and the line's rate string "0.015".